When a sheet or dialog overlay is open, pressing Tab moves keyboard focus out of it onto widgets of the page underneath. The user can then type into or trigger controls they cannot meaningfully see or reach, while the overlay is still up. Tab and Shift+Tab should cycle only among the overlay content's focusable widgets and wrap around at either end, so the page below stays out of reach until the overlay closes. Opening an overlay should still focus its first field unless the content picked its own focus.

Right now OverlayRoute only steers focus once, in focusContent. It walks the content's focus chain with firstFocusable and focuses the first widget that is a descendant of the content, visible to it, enabled and accepting TabFocus. If there is none, the route takes focus itself so Escape reaches it. After that, Tab is left to Qt's default focusNextPrevChild, which follows the window-wide focus chain. That chain runs on from the last field of the content into the page under the overlay, so focus escapes.

I'll turn firstFocusable into a tabStops helper that collects every qualifying widget in chain order, not just the first. focusContent then focuses the front of that list, so opening behaves as before. OverlayRoute overrides focusNextPrevChild to find the current focus widget in the list and step one forward or back, wrapping modulo the count. I use a double modulo because a plain C++ modulo of a negative index stays negative. If focus sits outside the list, which happens when the route itself holds it, I start at -1 or count so that Tab lands on the first stop and Shift+Tab on the last. With no stops or no content I return true and do nothing, because falling back to the base class would let focus leave again. Building my own list seems better than patching the chain with setTabOrder, which would change the page's widgets too. The header declaration needs a comment on this.

A test should open a sheet with two fields, press Tab three times and collect the names that got focus. The set should hold exactly "first" and "second", which shows that focus wraps and never reaches the page. A Tab helper next to the existing Escape helper in the tests makes this simple.